The interpreter's memory budget misses large costs. A run can overshoot it while the variable table doubles, because the new table is made beside the old one before anything is checked. Deep chains of calls are not counted either, through their scope paths. Scripts that declare many variables or recurse deeply should fail cleanly with "out of memory" and not exhaust the machine first.

Today VariableStore::bytes counts only the live values and the current table. declareVariable checks memoryInUse only after declare returns. At that point grow() has already allocated a table twice the size, and for a moment it sat beside the old one. ScopePath reports nothing, so the hash map of children and the parents_ and nameOf_ vectors grow with every call depth unaccounted. I want the store to say ahead of time what the next growth will cost. In declare, growth happens when count_ * 2 > table_.size() after the increment, so growthBytes should mirror that with (count_ + 1) * 2 > table_.size() and return 2 * table_.size() * sizeof(Entry). The interpreter can then call checkMemoryFor before declaring. That is better than trying to catch a failed allocation afterwards. For ScopePath I estimate the node cost of the unordered map as four pointers, plus one pointer per bucket, plus the two vectors' capacities. It is rough, but it grows with depth. declare now takes the value by const reference, since the caller already passes one.

A test should declare variables under a small budget and fail at the doubling, without ever allocating the larger table. Another should recurse deeply and see memoryInUse rise. It should also check that growthBytes is zero whenever the next declare does not grow the table.